Several fields are quietly cut to fit when a profile is stored or loaded. An NMEA SSID of " 7 " comes back as " 7". A symbol typed with more than one character probably loses the extra characters. A value that cannot fit in the VQ-3's configuration should not shrink in silence. The user should see exactly what they entered, everywhere it is shown. Compiling should then refuse such a value with the usual "cannot be stored in the VQ-3's configuration" message, so the user knows to fix it.

Today the profile tests expect text to be shortened on the way into and out of the store. For the NMEA SSID, " 7 " displays as " 7", which looks like a cut to two characters. The symbol tests only ever use empty or single-character symbols. That suggests the Send Comments bit is folded into one byte and anything beyond it is dropped. Because of that, the compile step never sees an oversized value, so it never refuses one. Any refusal for length would have nothing to act on.

I want the store to keep text verbatim. The NMEA SSID should show " 7 " and "123" exactly as typed, and the tracking view should still hide zero and show "7" and "123". For a multi-character symbol, Send Comments still rides in bit seven of the first character and the rest follows unchanged. So "ab" with the flag becomes "\xE1" then "b", and loading "\xE1bc" yields "abc" with the flag set. A symbol without the flag passes through as is. The configuration summary has to read the flag the same way: "\xAF/" shows as "//" with Send Comments "Yes". The length check then moves to compile time. There, a two-character profile symbol, a two-character Prefix or Separator, and over-long beacon text, comments or alarm messages are each refused with a message naming the field and its limit. A line break in beacon text counts as two characters. A seven-character My Call gets the existing too-long message.

The tests should pin the round trips above, including empty and single-space values. They should also check that refused compiles produce nothing and leave the stores untouched. Texts that exactly fill their places must still compile.